When the Windows build runs under Wine, it can only launch Windows programs. A user on Linux who has TeX installed as native Linux packages cannot have the app run tools such as latex, bibtex or pbibtex, because Windows process creation does not find them. The choice between pbibtex and jbibtex for Japanese BibTeX has the same limit: it only looks for "pbibtex.exe" on the PATH. Under Wine, a program Windows cannot find should be run as the Linux system's own program, with the same pipes, exit code and waiting as any other child. The PATH check should accept such programs too.

Today the Windows Process runs everything through CreateProcessA, with a Job Object around the child and anonymous pipes for its streams. IsEnded, Read, Write, CloseInput, Close, ExitCode, WaitForActivity and WaitHandle all work on the process handle and pipe handles held in Process::State. Under Wine this only reaches Windows executables, so a native Linux TeX installation is out of reach. Separately, the Japanese BibTeX choice walks SplitPathList of the PATH and looks for "pbibtex" plus kExecutableSuffix. Under Wine that is "pbibtex.exe", which a Linux install never has.

The bridge side, WineLinuxChild in bridge/wine_linux_child.h, carries the Linux-side work: deciding whether a parameter set names a Linux program, starting it, and exposing the same operations Process has. I plan to keep Process's public interface unchanged and give State a lazily created std::unique_ptr<WineLinuxChild> plus a linux_run flag. Start resets start_error_, bails if the previous child is still running, and calls Close, as it already does. Then it asks WineLinuxChild::Runs(param). If that says yes, Start delegates to the child's Start, records LastSystemError on failure, and returns. Each other method checks linux_run first and forwards. I considered subclassing or a second Process type, but callers hold a Process by value and the State pimpl already exists, so forwarding inside the Windows file is the least invasive. The flag only turns on when Runs accepts the parameters, so the plain Windows path stays unchanged.

Ordering is the subtle part. Start calls IsEnded and Close before it recomputes linux_run, so they still act on the previous run's kind. A Linux child gets closed through the bridge and a Windows one through the job. After a failed Linux start, linux_run goes back to false. IsEnded then falls to the Windows path, which reports an empty process as ended, and ExitCode returns last_exit_code, as for a failed Windows start. The flag persists after a Linux run ends, so ExitCode and WaitHandle keep reporting the Linux child until the next Start. WaitHandle returns whatever the bridge exposes, which callers waiting on it need to accept. That still needs a look at its callers.

For the PATH lookup, the loop in the Japanese BibTeX code belongs in vklib as ProgramOnPath(name), declared next to Process. On Windows it does the same .exe search using kPathSeparator, then falls back to WineLinuxChild::ProgramExists(name). Outside Wine that presumably returns false. On POSIX it is posix::FindProgram on the UTF-8 name with an empty second argument, which is probably the search path or a default. JapaneseBibTeX then reduces to one call, and its file includes vklib/process.h instead of vklib/file.h. The bridge's wine helpers also gain a UnixPath overload taking a code page, because ProcessParam strings are ANSI or UTF-8 rather than wide. The header comment on Process should mention the Wine route.

Edge cases: an empty PATH entry is skipped as before, and a Windows .exe on the PATH still wins over a Linux program of the same name. Repeated Start calls reuse the one WineLinuxChild rather than building a new one each time.

Tests should pin down that on plain Windows a missing program still fails Start with an error, and that ProgramOnPath finds an .exe in a PATH directory and rejects a missing one. Under Wine, a Linux-only program should start, echo stdin to stdout, report its exit code, and end its tree when closed. On POSIX, ProgramOnPath should agree with FindProgram.